Names of the entries in the transaction log directory ("log", "files", "size", "blocks", "path", "clist", "dugout", "hoge", "commit") are written out as bare string literals in the logged-file code, log replay, roll-forward, the transaction context and a benchmark. A typo in any one place would quietly break recovery. These names should have a single shared definition. Separately, the fault helper should move out of the txstore area into a common base location.

CLoggedFile builds its paths with literals today. The constructor joins "size" under m_pathLog and reads the size record if it exists. Finish writes the same "size" path. BlockPath joins "blocks" and then the block number. ApplyFileLog, SyncLog and RollForward must agree on exactly these spellings, yet each one retypes them. Nothing checks that the writer and the reader of the log layout match. I want one header of named constants under a txdir namespace, including kSize, kBlocks, kLog, kFiles, kPath, kCreationList, kDugout and kDugObject. Every site will use those. A per-class static would keep the names private to one class, and the other code needs them too. The on-disk layout must not change; the constants have to hold the same strings.

In this file the work is small. I include the new names header, replace the two "size" uses and the "blocks" use, and switch the fault include to the engine/base location. ThrowFault is probably still reachable through that header, but I should check that it stays in the velk namespace. The benchmark, apply_log, roll-forward and the transaction context need the same edits. A test should create a logged file, write past the initial size, and call Finish. It should then confirm that ApplyFileLog, reading the same directory, gives the expected target size and contents.